A search pattern and the indexed texts disagree on where words end. When indexing wide text, the index splits words at every control character: C0, DEL and the C1 range. The search-condition parser only splits at characters below 0x20. A pattern containing DEL or a C1 character such as U+0085 therefore becomes a single word that the dictionary can never hold, and it finds nothing. Patterns should split at exactly the control characters the index splits at, so "a", U+0085, "b", DEL, "c" reads as the three words a, b and c.

Right now TZelFullTextSearchConditionParser::IsSeparator returns true for Ch < 0x20 or for anything in FSeparators. On the index side, TZelFulltextIndex::IsSeparatorW uses its own inline test: Ch < 0x20, or 0x7F through 0x9F, or membership in FSeparatorSetW. Both places have the same reason for forcing control characters, which is that a NUL inside a word would cut its key short. Because the rule is written out twice, the two copies have drifted apart. A pattern word that contains DEL or a C1 character survives whole in the parser, while the same text in a record is split into pieces, so the search misses.

I don't want to just widen the parser's comparison, because that leaves two copies that can drift again. I'll put the rule in one place: a static TZelFulltextIndex::IsControlChar covering C0, DEL and C1, with the NUL explanation as its comment. IsSeparatorW and the parser's IsSeparator both call it. IsSeparatorL stays as it is, with Ch < 0x20 or Ch == 0x7F. For single-byte text the bytes 0x80 to 0x9F are not necessarily control characters, so the wide rule doesn't carry over there.

While I'm in this file, TZelFullTextOrList::Evaluate and TZelFullTextSearchCondition::Evaluate have the same loop. It clears the result when there are no terms, evaluates the first term straight into Result, returns if that is the only one, and otherwise reuses one extra TZelFulltextResult sized by Result.MaxRecordCount() for every further term. The only difference is whether it joins with OrFTResult or AndFTResult. A small template in the anonymous namespace can take the term vector and a pointer to the join member, and keep the behaviour identical. That includes the empty case, which calls Clear, and the single-term case, which returns early. On the index side the word-splitting loops in EnterWordsW and EnterWordsL are duplicated the same way, and they can share a splitter helper.

Edge cases to watch: a pattern made only of control characters should yield no words, just like whitespace-only input. Runs of mixed separators and control characters must not produce empty words. U+00A0 sits just past the C1 range, so it must still depend on the separator set and not be forced.

For tests, the grammar table needs a case like "a", U+0085, "b", DEL, "c" under a separator set without the hyphen, expecting a;b;c. The brute-force reference in the search fixture currently tokenizes with text[i] >= 0x20. It has to apply the same C0/DEL/C1 rule, or it will disagree with the index on generated records that contain those characters. The fuzzed expressions already include NUL and \x01, so they will exercise the shared path.